A camera can expose controls through more than one video node, but control writes, adjustments, resets and settings loads all go to a single device. Controls that live on another node cannot be written correctly. Each control should be written on the node it belongs to. A write to one node should only prompt a recheck of controls on that same node, so multi-node cameras behave correctly.

Today write_control_value takes a Device and calls set_control on it, and adjust_control and reset_all_controls pass that one Device through. Entries are identified by id alone. reset_all_controls keeps a single wrote flag, and once any default is written, every later control is rechecked. The loader does the same with its wrote_ flag. With several nodes, a control id can recur on different nodes, and a write on one node cannot change another node's flags. So the id alone is ambiguous, and the global flag forces rechecks that are not needed.

I am switching these functions to take a Camera and write through camera.device(entry.node). The reset list and the loader's pending pairs will track a ControlKey that pairs the node with the id, and recheck_control and listed_position will take that key. In place of the boolean, I keep a list of the nodes written so far. A control is rechecked only when its own node has already taken a write in this reset or load. This keeps the existing logic that an auto control disables its manual one, scoped per node. named_control also has to choose deterministically when the same id appears on two nodes, and I pick the lowest key. The key loop's selection and CameraWatch now carry keys and node indices too. Tests should cover a camera with two nodes that share a control id: each write must reach the right node, and a reset on one node must not trigger rechecks of the other node's controls.